Timer creation reports its failures only through a shared, global graphics error string. Callers and tests have to read that string after the call. It carries no indication of what kind of failure happened, and a later call can overwrite it. Timer creation should say directly why it failed. It should distinguish an impossible rate (no whole-millisecond period) from the absence of a window or a back end that refuses a timer, and it should keep the back end's own reason text. Existing callers that only want a timer or null should keep working.

Today TTimer::Create computes a period of 1000/hertz. If the period is below 1 ms or above 1e9, or there is no current back end, it calls SetGraphicsError and returns null. Otherwise it asks the back end's StartTimer for an id through an out-parameter error string and falls back to "the system refused a timer" when that string is empty. The tests therefore check GraphicsError() after the fact. For a zero period they only assert that the message is non-empty. For the refusing recorder they do a substring search. Neither the failure kind nor the exact text is pinned.

I am moving timer creation onto the Result/Error type that the rest of the platform layer is adopting. StartTimer now returns Result<int>, WaitEvent returns Result<SystemEvent>, and the window factory returns Result<shared_ptr<GraphicsBackend>>. TTimer::CreateResult returns an Error with ErrorKind::Unsupported for a bad rate. It returns ErrorKind::Unavailable with "no window to run a timer for" when there is no back end, and it passes StartTimer's error through unchanged. TTimer::Create stays as a thin wrapper returning the pointer or null, so code that only checks for null is untouched. I am keeping Create rather than dropping it, since the existing tests and probably other callers still use it. Whether anything still reads GraphicsError for timer failures needs a look.

The tests should pin the new contract. A zero period must give Unsupported with a message containing "no period of whole milliseconds". With no back end, the result must be Unavailable with the exact no-window text. With a refusing recorder, it must be Unavailable with exactly "the recorder refuses timers", which proves the back end's reason is kept verbatim. The backend-factory lambda in the window-switch test must also adopt the new signature, returning a Result instead of filling an error string.